The message panel reads the message file twice: once to check that it can be read, then again to display it. The file can change between the two reads, and a failure on the second read leaves the box blank with no explanation. The panel should read the file once and show the read-failure text whenever that read fails.

Today `MessagePanel` calls `platform::ReadRegularFile` with `kMaxDisplayFileBytes`. If that fails, it writes `ReadFailure(messagePath, file.error)` into the browser. If it succeeds, it throws the bytes away and calls `browser->LoadFile`, which reads the file again with its own `kMaxMessageFileBytes` limit. These two reads and two limits can disagree. If the second read fails, `LoadFile` returns false, the panel ignores it, and the user sees an empty box. I'll make `LoadFile` the only read and let it pass back the error code through an optional `int*`. Defaulting that argument to null keeps other callers unchanged. The panel starts with `error = 0` and shows `ReadFailure` only when `LoadFile` returns false. `LoadFile` fills in the code before it bails out, so the message still carries the real error.

With the first read gone, `Text.h`, `QFileInfo` and `QTextBrowser` are probably unused here and can be dropped. I still need to check whether `kMaxDisplayFileBytes` is used anywhere else in the file. A test should check that a missing or unreadable path produces the failure text with the right code, and that a valid file displays its content.